The problems-window print test starts a worker thread that calls ViewProblems and records GLOBALRESPONSE. It then checks that response right after pressing close, without making sure that thread has finished. The check can read the value before the thread has written it, and a thread that hangs goes unnoticed. The test should confirm the thread ends before it checks the result.

Today the test throws away the value from rt::start. The lambda sets tq::GLOBALREQUEST, calls tq::ViewProblems and copies tq::GLOBALRESPONSE into response. The main thread presses PROBLEMS_CLOSE and then checks that response equals 2 straight away. Nothing orders the thread's write before that read. The test also resets tq::office::hooks() while the worker may still be running. So the check can fail now and then, or touch hooks the thread still uses.

I'll keep the thread number from rt::start. After the close press I'll assert that the thread ends, using the shared threadEnds helper from tests/support/thread_end.h. The other window tests are switching to the same helper. I prefer it to a plain rt::waitThread because it is probably bounded, so a window that never closes fails the test instead of hanging it. It is an ASSERT, so a thread that doesn't finish stops the test before it reads response or clears the hooks. The clipboard checks happen before the close and stay as they are. Once the thread has joined, the test pins down that the select request gives a response of 2.